The resident editor reads its settings, namely the custom field captions, the money format and the auto-numbering switch, from process-wide run values. It also takes its family picker from a static hook that callers set and tests must remember to clear. The editor should instead get the signed-in session and the family picker from whoever opens it. That way two editors, or a test and the application, cannot leak state into each other, and relogin cannot leave stale values behind.

Right now the editor goes to globals for everything outside its cursor. `prepare` takes `Run::CustomValues` for the label captions and `Run::AmountFormat` for the income box. `prepareNumber` and `ClearRecord` check `Run::AutoNumbering`. The family picker lives in a function-local static behind `setFamilyPicker`, and `prepare` uses it to decide whether `sbJTcode` is visible. The test fixture has to reset that static in `cleanup`, which shows how easily it leaks. I'll take a `const Session &` and a `FamilyPicker` in the constructor and in `Open`, and keep them as `m_session` and `m_familyPicker`. The session is held by reference, so callers must keep it alive for the dialog's lifetime. That is fine because `Open` runs the dialog modally on the stack. The picker defaults to empty, and an empty picker keeps the button hidden, as before. I move the `FamilyPicker` alias up so the constructor's declaration can use it, and I drop `setFamilyPicker` and its static along with the `RunValues` include.

The work spreads to every caller of `ResidentEditor` and `Open`, probably the main window and the resident list, plus the tests, which now build their own `Session`. FamilyList and FamilyEditor are moving the same way, so I'll keep these signatures consistent with theirs. Tests should check that the captions, the amount format and auto-numbering come from the session that is passed in. They should also check that the family button is hidden when no picker is given and shown when one is.